On a plain X11 desktop, some of the keyboard shortcuts that the README and the in-program help list do not reach their menu items. Save As has no key there at all, because that desktop defines none for it. Delete also picks up Ctrl+D, a key other editors use for Duplicate. Every key the help lists should work on every desktop, including Ctrl+Shift+Z and Ctrl+Y for Redo. The promised keys should be checked against a real X server so the documentation cannot silently drift from behaviour.

Today the Qt window takes most menu shortcuts straight from QKeySequence::keyBindings for the matching standard key. Those bindings depend on the desktop. On a plain X11 desktop SaveAs is empty, and Delete gains Ctrl+D. Redo is the only item that already fixes both of its keys by hand. The cause is that we trust the desktop's list instead of our own documented keys.

I want each item to put the program's own key first and then add whatever the desktop defines, skipping duplicates. That way no desktop loses a documented key, and native extras still work. I could hard-code single keys everywhere, but that would drop platform habits like macOS bindings. I keep Delete as the bare Delete key only, so that Ctrl+D stays free.

The test in the X11 suite sends real key presses through the X server for every listed key. It spies on each action's triggered signal and waits until any modal dialog the action opened has closed again. Ctrl+Z runs twice around Ctrl+Shift+Z, so that Ctrl+Y still has something to redo. Delete needs a selection, so the test selects the tail object first, and at the end it checks that only one object remains. Quit is only looked up in the action's shortcuts, because pressing it would end the test run. Since Undo, Redo and Delete become disabled while they cannot act, the test needs a real change noted beforehand so that those keys have something to do.